Wiping files is slower than it needs to be: the overwrite pattern always comes from ChaCha20 and is written in small pieces. Where the processor has AES instructions, the pattern should come from a faster keystream, giving the same output however the requested lengths are split.

ChaCha20::Fill does its own buffering. It returns early on zero length, because the buffer may be null then. It drains what is left of spare_ from spareAt_, writes whole batches straight into the caller's buffer through Batch, and generates one more batch into spare_ for any tail, setting spareAt_ to the tail length. An AES-CTR generator for the wipe pattern needs the same logic, so that a keystream read in pieces matches one read in one go. Copying that loop would give two versions that could drift apart on the edge cases.

So I move the body into a shared helper, FillFromBatches. It takes the spare buffer, the position by reference, the length, the output and a callback that produces one batch. ChaCha20 passes a lambda calling Batch. The helper probably takes the batch size from the spare array, and that needs checking. It has to keep four edge cases: zero length with a null buffer, a spare that is already used up, lengths that are exact multiples of the batch, and a tail shorter than the leftover spare. Since <algorithm> is no longer used here, the include goes. Existing tests that compare split fills with a single fill should still pass for ChaCha20, and matching tests should cover the AES generator.